The window hard-codes its pass buttons, their rows and tooltips, and the context-menu pass entries with their keys. So a new pass needs edits in the window as well as the registry, and the window can drift from the command line. The registry's list should be the one place that says how and where the window offers each pass.

Today the registry header already drives the command line's parser, dispatch and help text. The main window still lists its passes by hand. It has add_button calls with fixed rows (48, 80, 112, 144) and tooltips for 快捷键处理, 转成三行, 自动翻译 and 转成单行, plus constants like reuse_key, fill_key and tidy_key for menu entries. It also includes each pass's header directly. Separately, the refusal "请先转成三行" lives in pass objects, not in the registry. I'll give each PassInfo a WindowCommand saying button or context menu, a button's row, a key in Qt's portable spelling and a tooltip. I'll also add a needs_layout flag, so the window and the command line can both tell which passes work only on the three-line layout. The default is a context-menu entry with no key, so entries that don't set it still compile and land in the menu.

The window then builds its buttons and menu from line_passes() in order. It turns the key string into a QKeySequence with PortableText and adds "…" to entries that need a previous release. The command line's chain needs to learn where the layout comes from, and replace refusal() with a check when it reads ahead. A test should open the context menu and confirm that every pass shows up as its entry says: a button at its row, or a menu action with its text and key, in registry order.